Each present repaints the whole window even when only a few pixels changed. A window repaint should cover only the area that can show what differs from the frame already on screen. Partial repaints must still leave the window exactly as a full paint would, at any window size.

Today Present compares the back buffer with the front buffer using one memcmp. If they are equal, it returns without a repaint. Otherwise it swaps the buffers and asks for a repaint of everything, so a blit of one pixel costs a full stretched paint. I want the device to keep the bounding box of the pixels that differ. The first present counts as the whole frame, and an unchanged frame gives an empty box. The box has to be translated into window pixels for any window size, and the device needs a way to paint only that window area. I keep the frame-space box separate from the window-space one because the window may be scaled unevenly. Rounding outward with a small margin covers the filtered stretch and the painter's rounding.

Finding the box should cost about one pass over the buffers. I compare whole rows, and inside a differing row I only scan columns outside the box found so far. Tests should check that the reported area equals the exact box of the differing pixels. They should also check that repeated partial repaints, on windows that are the same size, smaller, larger and stretched, equal GrabPresented painted whole. Finally, a small change should ask for a small window area.